The prompt line lives under the app layer and is driven with Qt strings, a colour enum named PromptColour, and a lowercase text() accessor. Other non-GUI code cannot reuse it without pulling in Qt string types. It should move out into the shared tools area and take and return plain std::string. The colour choice should be named for what it sets, the prompt's background. Callers and tests must keep the same behaviour.

Today the function-rows test includes "app/prompt_line.h". It calls Show with a PromptColour value and reads the prompt back through text(), which returns a QString. The rework puts the prompt line under tools, with Text() returning std::string and a PromptBackground enum for Waiting, Error and ButtonFace. So this test, along with the plot-run, graph-command and dark-palette tests and the PlotController, has to switch to the new include path, enum name and accessor. Plain string literals now pass to Show, so QStringLiteral drops out of callers. One place stores the prompt text in a struct, and that field has to become std::string.

I keep background() returning a QColor and ColourOf mapping the enum. ButtonFace falls back to the box's Button palette colour, so the existing colour checks stay meaningful. The comparison with "" still works against std::string. The test should still pin down that a key release clears the syntax mark on txtF and lblF back to white. It should also check that the prompt text ends up empty and its background returns to the ButtonFace colour.